When an output name is taken and a number has to be added, the numbered name is cut to the byte limit the folder's file system reports. On NTFS, FAT or exFAT that number says little. Those file systems count UTF-16 units, so NTFS holds 255 characters of any script, even though kana at three bytes each reaches 765 bytes. Long Japanese or Chinese titles therefore come out needlessly shortened, or cut to a limit the folder doesn't really keep. A numbered name should stay whole wherever the folder really holds it, and otherwise be cut to a length every file system accepts.

Today uniqueOutputPath takes OutputFiles::nameLimitBytes for the folder and has numberedName cut each candidate to that many bytes. That is right on ext4, XFS and the like, where a name is bytes and the reported limit is the rule. On file systems that count UTF-16 units, the reported number is only a hint. NTFS reports 255 and FAT/exFAT report 1530, yet both hold 255 units. So cutting by bytes is either too strict for multi-byte scripts or not grounded at all.

The other side now offers folderNames, which gives the reported limit and whether bytes are the rule, and askName, which really tries a name in a hidden check folder. Where bytes are the rule, I keep the reported limit. Elsewhere I cut to the smaller of the reported limit and kLongestFileNameBytes, which every file system holds. I also build the uncut name and, when it differs from the cut one, ask the folder whether it holds it. If the answer is Holds, I use the whole name. Unknown, TooLong or Refused fall back to the cut name. I could instead use askName's limit to cut by units, but asking about the exact name also catches refusals that are not about length.

Asking means making and removing a file, so I cache the answer by the name's length in bytes and in UTF-16 units. Up to kMaximumNumberedName candidates then cost only as many probes as there are distinct lengths. A test should check that a kana base name on a unit-counting folder keeps its full name past 255 bytes, that ext4 still cuts to the reported limit, and that a folder that cannot be asked falls back to the cut name.